Two course runs pointed at the same working directory clash without any warning. Each one deletes the other's staged files and packs the other's course, so a user who starts a second run from another window, or from a second copy of the program, ends up with a broken course. A run should refuse to start when another run already holds its working directory, and the message should say who holds it (program, process and start time). A second problem: course files whose names are not UTF-8, as names copied from an old Windows share can be, are silently left out of staging. Their names should be reported instead.

Right now the CourseRun constructor only builds workingFiles_ from the working directory. Nothing stops a second run from opening the same folder. The file lists for staging come from filesIn, which returns whatever platform::Dir finds for the pattern. Dir decodes names as text and drops any name that does not decode, so an undecodable deck simply vanishes from the course. The caller cannot tell this happened.

For the shared directory, I want the run to hold a file lock for its whole lifetime. CourseRun gets an optional platform::FileLock member declared before workingFiles_, and I take the lock in the constructor's initialiser. That way the lock is held before any working-files setup happens, and it is released only after workingFiles_ is destroyed. The lock file is a hidden file, ".lessonforge-run", so nothing that lists, stages or zips the folder picks it up. FileLock::tryTake writes a holder text into the file, made of the application name (or "Lessonforge" when there is no application or no name), the pid and the current time. When the lock is held by someone else, tryTake hands that holder text back to us. If the working directory does not exist, or does not map to a host path, I skip locking and store nullopt. Nothing gets made in such a folder anyway. Two failures need to stay apart. A real I/O error is a plain runtime_error. Contention is a new WorkingDirectoryInUse that names the holder, and it falls back to "starting" when the holder has not yet written its text.

Callers need a graceful path for contention. Single-operation entry points such as RunGrayscaleResize should go through a RunAlone template, which catches WorkingDirectoryInUse and logs it as the operation's failure line through LogWorkingDirectoryInUse. The wizard's RunOperations does the same by hand under the "Wizard" tag and then returns. Other entry points that construct a CourseRun directly probably need the same treatment, and they still need a look.

For the names, Dir's error out-parameter now lists the undecodable entries. filesIn then throws with that text instead of quietly returning a short list. The grayscale resize listing throws a PresentationError, and localDecks adds the text to its problems. Hidden names and entries of the wrong kind are skipped in that scan as well.

Tests should cover these cases. A second CourseRun on the same directory throws WorkingDirectoryInUse, and the message carries the holder's pid. After the first run is destroyed, a new run succeeds. A missing working directory does not throw. Through RunAlone, contention produces a logged failure and the body is never called. A folder holding a non-UTF-8 .pptx name makes staging fail with that name shown, rather than staging one deck fewer.